Nothing checks what happens when someone deletes a feedback that another session has already removed. The user should get a clear "Could not delete feedback" message and stay on the feedback page, not be navigated away as if the delete had worked.

The deletion test currently covers only the happy path. It opens a feedback in the detail pane, confirms the delete, waits until the list's first row is a different id, checks that `rowOf` returns -1, and decrements `m_demoRows`. I want a second case in the same test for a row that has disappeared underneath the client. The delete probably matches zero rows and should be reported as a failure, but I still need to check that the client treats it that way.

To simulate another session, I take the id shown in whatever detail view appears next and delete that row directly with `superuserSql`, bypassing the app. I wait with QTRY_VERIFY because the pane has to settle after the previous deletion. I decrement `m_demoRows` immediately, since the row really is gone and later tests depend on that count. Then I click `feedbackDetailDelete`, confirm, and assert two things: the toast reads exactly "Could not delete feedback", and `location()` is still "/feedback".